Saving a QSO filter whose rules the log refuses closes nothing, but it shows only a generic "Cannot update QSO Filter Conditions" critical box. That box is parented to nothing and gives no reason. The editor should stay open with the user's filter, and the message should say why the log refused it, in the log's own words.

Today QSOFilterDetail::save builds the filter, calls QSOFilterManager::instance()->save(filter) and accepts when that returns true. Otherwise it raises a QMessageBox::critical with a null parent and a fixed text, so the real reason from the database is lost. QSOFilterManager::save now returns a LogWriteTransaction::Outcome carrying stored and a reason, and it stores without waiting for another writer. I can act on that directly.

On refusal I return early and leave the dialog open so the user's edits survive. The shared StoreRefusal::tellDialogKept helper explains it, parented to this dialog and naming "the QSO filter %1" with the filter name. I use the helper rather than another hand-written box so the wording matches other refusals. Accept stays on the success path only. The test that installs a trigger aborting inserts into qso_filter_rules should confirm that the editor stays open, that nothing of the filter is stored, and that the box carries the log's reason. Existing test calls to save now check .stored.